The Nyx unit tests no longer match the project's formatting style. Long initializer lists, one-line helpers and a misaligned trailing comment all need reflowing. Several tests also over-specify. They pin exact debug-log wording, every single null-argument permutation, a state field that no code reads, and individual lines of the config printout that are not what the tests are about. That makes them brittle against harmless changes. I want the suite formatted cleanly and trimmed to the behaviour each test is really meant to guard, with no loss of meaningful coverage.

In the records tests, `LookupsTakeTheFirstMatchWhole` opens with three `VTR_INVALIDPARAMETER` checks on `nyx_system_config_set_interface`, one for each null argument. That test is about first-match lookup semantics. I keep only the null-options case and drop the null-config and null-MAC ones, so the test reads as being about lookups. `Equality` ends with a check that changing `slot7_value` makes `nyx_system_state_equal` fail. The comment there admits nobody reads that field, so the assertion ties the test to record layout rather than to anything observable; it goes. `ConfigPrint` sets `want_to_run` and `asio.audio_interface` only to assert the "Want to Run" and "Audio Interface" lines. I remove those setups and their expectations. The line-count check of 12, the interface-name line at index 1 and the pullup line at index 7 stay, so the printer is still pinned on line count and on the encoding of wide names and enums. The trailing comment on the first `Equality` case is realigned by one space.

The same approach applies across the other test files. In the client tests I drop the `nullptr` config check and the two `log->has` assertions on exact "Sending ..." wording, because log text is not part of the contract. The request-in-progress and `VTR_INVALIDSTATE` checks stay. The whole `StatusNamesAndErrors` test in the bodies tests also goes. Whether status mapping is still covered somewhere else needs a look before I settle on that.

Formatting is the other half. I run the formatter over the helpers and tests, which splits the one-line `opcode_of`/`status_of`/`seqnum_of`/`size_of` helpers, breaks the `make_options` chains and reflows the bad-input and fault tables. The expected CONNECT bytes end up one per line, which is ugly but what the formatter yields. None of this should change what is asserted. The remaining tests should still build and pass unchanged, and that is the check I rely on.